The outbox gives no signal when a round of messages has been handed to the sender, so whatever the sender holds back for the round is only let go late. The outbox should report the end of every round that had messages, including the round Close flushes.

Today Outbox::run takes a round with takeRound and passes each message to send_, one at a time in Put order. It then moves on without any signal. The feed holds a slice on the connection with TCP_CORK while paho writes it. That hold is let go when the next slice starts, after the wait for the slice before to be written. But the last slice of a round, partial or full, has no later message to release it, so those messages sit held. So I'm giving Outbox an optional RoundEnd callback, defaulting to nullptr so existing callers keep working. It runs on the outbox's thread after the round's last send, and only when n > 0, so an empty wake-up tells nothing. Client wires it to the feed's EndRound. I keep it a separate hook rather than folding it into Send, because the sink then doesn't need to know the round size.

The edge case is Close. The round it hands over must also end with the mark, or its messages stay held until the socket is detached. The test pins this down. With round size 2, "a" and "b" fill a round and must be followed by a mark. Then "x" is put and Close flushes it, and it must also get its own trailing mark. The expected sequence is a, b, |, x, |.